The Otsu threshold search in the histogram API picks its step size from a few listed bin counts. Bin counts in between take the next listed count's coarser step. So at 2048 bins a two-threshold search lands on 1008 where the exact answer is 1006. The two-threshold search should go bin by bin except at 1024, 4096, 16384 and 65536 bins. The three-threshold search should go bin by bin up to 2048 bins. Every instruction set should give identical thresholds, and tests should hold these results against the reference generator.

Today the only coverage of bin counts that fall between the listed ones is `OtsuSearchesEndForEveryBinCount`. It feeds cumulative P and M arrays for 2048, 8192 and 32768 bins and checks that the search finishes. Its comment states the rule as it stands: counts between the listed ones take the next listed count's steps. Nothing checks the thresholds themselves at those sizes. That is how a coarse step at 2048 bins can move the answer from 1006 to 1008 without any test noticing.

The wanted rule is asymmetric. The two-threshold search steps by 2, 4, 8 or 16 only at exactly 1024, 4096, 16384 and 65536 bins, and goes bin by bin everywhere else. The three-threshold search goes bin by bin up to 2048 bins. Above that it keeps the next listed count's step, 27 at 8192 bins and 81 at 32768. I need to rewrite the existing comment to say this, because the old sentence becomes wrong.

To pin this down I want real histograms run through the public API rather than hand-built arrays. For each entry of `kOtsuClusterReference` the test reinitialises a 64×64, one-component, 32-bit histogram at `ref.bits` and zeroes it. It then places three clusters (two thresholds) or four clusters (three thresholds) around the reference centres, each seven bins wide with weights 100 − 20·|d|. It calls `GetOtsuThreshold` and compares the result with `otsu2` or `otsu3`. The expected values must come from the reference generator, not from whatever the kernels print, or the test proves nothing. The centres must also sit at least three bins inside the range. I pre-fill the output with {1,1,1} so that an output never written shows up as a mismatch.

The same thresholds have to come out of every kernel family. So the test loops over `KzIsa::Avx512`, `Avx2` and `Base` and sets `KzIsaLimit()` for each. That needs `KzKernelCommon.h`, and `<cstdlib>` and `<string>` for `std::abs` and `std::to_string` in the trace label. A small guard object restores the limit to `Avx512` in its destructor, so a failing assertion cannot leave later tests on a narrower ISA. The two longest searches are 2048 bins with three thresholds and 32768 bins with two. Those run only on the widest ISA, and the loop skips them elsewhere to keep the runtime reasonable.

Besides this test, the step selection in the Otsu kernels has to follow the new rule. The reference table has to include 2048, 8192 and 32768 bins alongside the listed sizes. Both still need checking where they live. The trace shows the bit depth and the ISA number, so any failure says which kernel disagreed at which size.